Directory changes and file commands build a full text path under the account's root and then pass that text to the file system. The command handlers should instead work relative to the open root directory, so the directory check used by CWD must be able to carry that context, and the handlers need the part of a built path that lies below the root. Separately, an account with an empty root should never resolve to any path, because otherwise every path it builds starts at the top of the file system.

Today `DirectoryTest` is a plain function pointer, so `ChangeDirectory`, `ChangeDirectoryNormalised` and `MoveTo` can only call something like `IsDirectory`, which checks a full text path. CWD in the command code now wants to open the root once and ask for the kind of entry beneath that descriptor. That needs a callable that captures the descriptor and the root, which a function pointer cannot hold. So in the header I make `DirectoryTest` a `std::function` with the same signature. Existing callers that pass `IsDirectory` still compile. `MoveTo` takes it by const reference so the wrapper is not copied on every step.

The handlers also need the relative part of a built path. `BuildLocalPath` goes through `JoinBelowRoot`, so its result probably starts with the root's text. I am adding `BelowRootText`, which skips `root.size()` characters and then any slashes after them. This yields "" for the root itself and a relative name otherwise, and it works whether or not the root text ends with a slash. It is only meaningful for paths built under that same root, and the header comment says so.

`BuildLocalPath`, `ChangeDirectory` and `ChangeDirectoryNormalised` all reject an empty root up front. With an empty root, the join would produce paths starting at the file system's top, and stripping zero characters would give no useful relative part. The guard is cheap and keeps every entry point consistent.

Tests should cover:
- `BelowRootText` for the root itself, a nested path, and a root given with a trailing slash.
- All three functions returning false for an empty root.
- CWD driven through a capturing lambda test, so it no longer depends on a real file system.